The database is moving to a write-ahead log. While it is open, the database folder holds extra log and index files beside database.mdb. The backup and restore tests list and compare folder contents, so those files would break them. The tests should compare only real user files.

Right now filesIn in this test lists every entry in a folder, hidden files and subfolders included. Assertions compare those listings before and after a backup or restore. Once the database runs in WAL mode, an open connection keeps database.mdb-wal and database.mdb-shm beside the file. They appear or vanish depending on whether the database is open, so listings that should match would differ. I'm dropping just those two names in filesIn, the same as in the sibling test helpers. That keeps every other leftover visible, so a stray temporary or backup file still fails a test.

I considered closing the database before each listing instead. But that would change what the tests exercise, and the program normally has the file open. The rename hook in this file also calls dialect::sideFiles, which I'm renaming to companionFiles. It has to follow that rename so it still collects each of the database's companion files that exists when the rename lands on it.